The fake TAs in the link's tests are less strict than a real TA. In the remote-call responder, ATC0= set-ups and ATH come back as a bare OK, with no echo, even though ATE1V1 has switched echo on. The bare-line-feed reply case answers with a meaningless "x". Once the link only accepts echoed answers and a certain model, these fakes would make good sequences look broken. They should answer the way a real TA does.

Today taAndCall echoes only the ATC0? and AT%P5? queries. It answers ATC0=…, "+++" and ATH all with a plain "OK\r\n". With echo on, a real TA repeats every command line it gets, so ATC0= and ATH should come back as the line, then "\r\nOK\r\n". The link is starting to drop an answer that lacks its command's echo after ATE1V1, and to treat such an answer as a sign of a restart. So the fake has to echo these lines too. "+++" is different: it is the escape guard, not a command line a TA echoes. I split it off and keep its bare OK rather than folding it into the echo branch.

In the BareLineFeeds case, the responder answers every line except ATI0 with "x\nOK\n". That probably includes the identification query. The case expects success, and the link now counts a model only when the answer names one it knows for certain. So "x" would likely stop identifying. I use "QM7A1-HXN" instead, which fits the QM7B2-HXN name used elsewhere. I keep the bare "\n" endings, because the case exists to test them. The existing reply cases and the remote-call tests should then still pass, now under the stricter echo and model rules.